The held-stack spans misread certain drawn stacks, and only the aggregate counts in the drawn-stacks test notice. With Blackman, Triangular, Hann and Gaussian windows, a spur a few bins from f0 or h3, or FM sidebands near f0, can push SNR up by 4 to 20 dB or pull SFDR down by about 11 dB. With leaky windows, a small spur beside a harmonic that is no larger than it can turn readouts N/A by HarmonicOrSpur for no reason. Each readout should be the signal's own figure or an honest N/A, and these specific stacks should be pinned so they cannot quietly regress.

Today the test fixture's `run` draws `stacks` stacks from the stream of a seed, judges each one, and counts readouts that are off or needlessly N/A. `DrawnStacks` allows up to 3 off and 10 needless across 40 stacks of seed 7. TQ_HELD_ONLY can single out one stack by hand, but no test names a stack. A stack that goes wrong in the seed 61 or 62 streams is therefore invisible unless it tips a count over its limit. I need a way to judge one stack by itself so a test can require it to be exactly right.

The wrong readouts come from `besideHost` in the span passes. It places a tone beside the host with a single `place` call for each side and then judges "inside" against the main lobe. When a spur sits just beyond the fundamental's main lobe, it drags the frequency the host's bins give. The pair then fits badly, the spur is not split off, and its power ends up in the fundamental, which is where the high SNR comes from. Inside the lobe the opposite happens: a tone beating with the host in quadrature looks like a move of the host's frequency. I plan to place the pair twice, once with the host's frequency held and once with it free to move. Inside the lobe the held placement decides. Beyond it, the moved placement may be taken, and a tone counts as beside when its top stands `kBesideSure` standard deviations above zero, a weaker bar than the one for a `sure` placement. A placement whose top is not sure no longer supplies a frequency to release at, nor a power for `unresolved` or `nearDC`.

Telling whether a top is sure needs the variance of a function of the fitted unknowns, not just the fixed sum `leastSquares` computes now. So `Fitted` keeps R, the column scales and the spread, and offers `varianceOf` for any gradient. The old sum variance becomes one call to it. I prefer this to widening `kPlacedMisfit` or relaxing the test tolerances, because those would hide the error instead of telling the spur apart.

For the needless N/A cases, `besideErrors` sets `besideHarmonic` whenever a spur its bins leave unexplained has power at least its harmonic's. I will require in addition that the spur's own fitted power exceed `kDeviations` times the noise plus the model's `slack` over its bins. A leaky window's leftovers then no longer raise HarmonicOrSpur.

DC has no moved placement, so the held branch is skipped there and DC keeps `kOffPlace` as its edge. A tone larger than the fundamental is still never beside it. I should also check that preferring `sure` before gain when choosing a side does not flip the side in the existing hand-made cases.

The helper for one stack has to replay the generator exactly. For each stack up to the index it draws with a longest of 65536, then takes one `gen()` for the noise seed, and it judges only the chosen stack, printing, with no dump. This probably mirrors the order `run` consumes the stream in, and I should confirm that. One test lists the ten told-wrongly stacks from seeds 61 and 62 and expects zero off. Another lists the four stacks that were denied needlessly and expects zero off and zero needless. Each gets a SCOPED_TRACE naming its seed and index. A new hand-made case, a -74 dBc spur 3.3 bins below f0 with Blackman, pins that only SNR is N/A, as NoiseUntold. SNR there depends on a spur power known to about a third.